Reading the shared-memory text slows down badly on large inputs. A host may list hundreds of thousands of lines, and each line looks up its entry by id and then its key within that entry. Both lookups scan from the start, so the time grows with the square of the input, and one entry with very many keys is slow too. Parsing should stay close to linear in the text's size. Nothing visible should change: the same letter-case rules for keys, keys kept in the order they were first set, and an empty value removing its key.

Today TSakuraProcess keeps its keys in a vector of pairs. SetValue and GetValue scan it with SameTextIgnoringCase, which folds ASCII letters but never the second byte of a Shift_JIS character. An empty value erases the pair. The list keeps its entries in items_, and ProcessById probably scans them too. A large text therefore costs one scan per line over all entries, plus one scan over the keys of its entry.

For the list, I keep a map from Id, compared byte for byte, to the entry, next to items_. Ids are unique because AddText gives each id one entry, so one map slot per id is enough. Clear has to empty both the vector and the map, so it moves out of the header.

For keys, I need a hashable form that agrees exactly with SameTextIgnoringCase. FoldedText lowercases only single-byte characters as it steps with CharLength. A lead byte at the very end stands alone, and a letter that is a second byte keeps its case. Small entries are the common case, so they keep the plain scan. Only once an entry has more than kIndexFrom keys does it switch to an index from folded key to slot. Erasing from the vector would shift the slots the index points to, so a removed key becomes a slot with an empty value. No kept key has an empty value, so empty marks removed. Once more than half the slots are empty, Reindex closes them up. It builds the new vector and map aside and swaps them in, so a throw leaves the entry unchanged; an index insert that throws also pops its slot. Reindex drops back to scanning when few keys remain. Values can no longer return a reference to storage with holes, so it returns a filtered copy. Callers that hold the old reference need a look.

Tests should cover an entry past the threshold: case-insensitive overwrite, "@" and "`" kept apart, and second bytes unfolded. They should check that removing most keys keeps order, that a key re-set after removal goes last, and that the entry falls back below the threshold. FoldedText needs its edge cases pinned. The fuzzer should compare the parsed entries against a plain model that scans for every id and key.